The parse check only reads each key on its own, so nothing confirms that opening several keys in one call reads their values the same way. A registry file must read identically either way, so the check should compare the two and fail on any difference.

Right now CheckParsed gathers the quoted value names. It checks the game key, the Wow6432Node key and every bracketed key path through CheckKey, and each of those goes through a single-key read. The multi-key path is file.OpenKeys, and per the comment it reads the values line by line where a single key passes over them. Nothing here compares it with OpenKey. Continued hex lines, or a header-looking string inside a value, could be handled differently by the two paths without anyone noticing.

I'll keep the bracketed paths as I check them, then open them all at once and require that each result equals file.OpenKey of the same path. This covers absent keys too, since both sides are optionals. Comparing whole keys needs equality on RegistryKey, so I'll give it a defaulted operator== over its values map. Paths may repeat, and that is fine. The unit test for continued hex lines should also gain a quoted value containing "[K] 1" and a header indented with whitespace. Then it pins down the inputs where the two readings could diverge.